The rule for what FtRou gives for a REAL argument is written out in a helper file, apart from the FtRou module. It should have one authoritative definition there, shared by every caller, so the helper's expectations and FtRou's own results cannot drift apart.

Right now this file defines FtRouOfReal itself. It formats x with sqlite3_snprintf using "%!.15g", which is SQLite's text form of a REAL. It reads that text back with CAtof and calls RoundHalfUp(digits, value). A NaN x is treated as 0, because SQLite passes it to the function as NULL. The rule is correct, but it is a private copy of what the registered function does. Any later change to FtRou, such as rounding x directly when the 15-digit text cannot affect the result, would leave this copy behind.

So I will declare FtRouOfReal in data/ftrou.h next to RegisterFtRou, with its contract written there. That contract says NaN input counts as 0, x is rounded directly where the text cannot change the rounding, and the result may be NaN, which SQLite stores as NULL. I will delete the local definition and its declaration in the helper header, and include data/ftrou.h here and in the other files that call it. A test should check that FtRouOfReal matches what SQL FtRou stores for values near half-way points, for NaN, and for values where the 15-digit text differs from x.